When the game directory refuses a save (the file is a link leading out of the game directory, or is not a regular file) or declines a file too long to open for update, it writes straight to standard error. A windowed user never sees it. These notices should reach the host, which decides how to show them to the user.

Right now the game directory's source prints its two save refusals through a local complain helper that writes "stackle: cannot save …" to std::cerr. The over-long-file notice in open goes to std::cerr the same way. The MIDI synthesizer does the same when it has no SoundFont, so I am giving every device one channel to the user, a UserMessage callable, rather than letting each write to the terminal. GameDirectory takes it as a constructor argument that defaults to empty, so existing callers still compile and simply stay quiet. A private tell helper checks for an empty callable before calling it.

The messages drop the "stackle:" prefix, since the host adds its own framing. Whoever builds GameDirectory still has to pass the machine's tellUser through, which needs a look. A test should build a GameDirectory with a recording callable. It should then check that saving over a directory, and over a link leading out of the game directory, each produces one "cannot save NAME: …" message and returns false. It should also check that a default-built instance does not crash on these paths.